The source is not formatted to the project's standard layout. Some short switch cases are spread over several lines and others are packed onto one. Some calls run past the column limit, while others wrap where a different place would fit better. The result is that any automatic formatting pass produces noisy, unrelated churn. I want this file, and the others touched alongside it, reformatted so that running the project's formatter leaves them unchanged. Behaviour must not change, so that later reviews show only real edits.

Today the code mixes layouts. In TApplication::AppWndProc, the WM_ACTIVATEAPP case splits a single call and a return across three lines. THintWindow::Dispatch does the same for WM_MOUSEACTIVATE, WM_NCHITTEST and WM_NCACTIVATE. The bounds check in TScreen::Monitors puts the condition and the EListError throw on one line that is probably past the column limit. The CreateWindowExW call in TApplication::Handle wraps its trailing zero arguments at a different point than the formatter chooses. I can't justify any of these by hand. They are simply what the formatter disagrees with, probably because short case labels are meant to stay on a single line and long lines must break.

The approach is to run the configured formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again, and they could disagree with the style settings that the sibling files follow. The popup and calculator code and the window and input tests get the same treatment: cases are collapsed, long EXPECT_EQ argument lists are rewrapped, and one case list with several labels is expanded to one label per line. I keep everything whitespace-only. No token changes, the argument order stays the same, the "List index out of bounds (%d)" message stays the same, and the return values Result = MA_NOACTIVATE, HTTRANSPARENT and 1 stay the same.

One edge case to watch: when several statements sit on one case line, it still has to end with return exactly as before, so nothing falls through. Comment placement must not move meaning either, as with the comment below WM_RZ_POPUPCLOSE. No new test is needed, since behaviour is identical. The checks are that the existing window, input and application tests still pass, and that running the formatter a second time produces no further changes.